A page can only load a picture when the exact kind is asked for. Nothing gives it the picture that fits a frame-size mode (1 to 6). When the current mode has no picture, nothing falls back to a nearby mode. The page should find the picture for the current mode, or else the nearest mode that has one. It should report which mode that was, skip the search for pages flagged as having no picture, and allow a forced reload.

Today CQuibBg has LoadPicture(kind), which takes the picture stored under the page id and one kind byte, and TakePicture, which keeps the image, size and kind. Nothing maps a frame-size mode to a picture kind, and nothing walks the modes when one is missing. So I add a mapping: mode 1 gives 32, 3 gives 34, 4 gives 35, 5 gives 36, 6 gives 37, and anything else gives 33. I also add a method that tries the modes in order. First it goes from the current mode up to 6, then from just below the current mode back down to 1, so a nearer larger size is tried before smaller ones. The page records the mode it got in a new PictureFrameMode field, so a later call can report it without loading again.

There are edge cases. A current mode outside 1..6 is clamped on both ends, so 0 tries 1 through 6 in order. A page that already holds a picture returns its stored mode unless force is set. Force clears the image, the size and the mode first. A page whose BgFlags has the no-picture bit returns 0 and loads nothing. I treat a load as a success only when LoadPicture returns true and an image is actually kept.

Tests should store pictures for modes 1 and 5 and check the following:
- Starting at 3 finds 5, with kind 36, the expected size and the expected pixels.
- A second call without force keeps mode 5.
- Forcing from 6 goes back down to 5.
- Forcing from 0 finds 1.
- The no-picture flag yields 0 and leaves no image.